When the main window starts up, anything that tries to post a message to the message panel, or that reads key state, while the constructor is still building widgets and wiring signals can run before either one exists. This can crash or drop messages. Both should be available from the very start of construction.

Right now TOrgForm's constructor creates MsgPanel and calls KeyState::install() as its last two statements, after the scroll area, tab widget and the currentChanged connection to PCChange() are in place, and after resize(1000, 700). Any code that runs during construction therefore sees MsgPanel still unset and key tracking not yet installed. That could be a widget setup routine, a signal fired while tabs are being added, or a resize-driven handler. Code that reports through MsgPanel would then dereference a null or uninitialised pointer, and code that asks KeyState would probably get stale answers.

The simplest fix is to move both lines to right after setObjectName and setWindowTitle, ahead of any child widgets. I prefer this over adding null checks around every MsgPanel use, because that spreads guards everywhere and can still lose messages. TMsgPanel only takes `this` as its parent, so building it early should be fine, but I still need to check that its constructor does not expect other members to exist. A test should build TOrgForm and confirm that an early PCChange or message post works without crashing.